The road-level leg search takes the approach node as two separate arguments, a flag and an OSM id. Callers must pass a meaningless 0 when there is no approach, or unpack an optional through a wrapper. The approach should be a single "maybe an OSM id" value, from the stitcher down to the router.

Today route_leg takes `bool use_approach, std::int64_t approach_osm` and forwards both to find_route_with_approach. The router variants edge_based and osm_triples test the flag and read the id. The stitcher already computes the approach as a `std::optional<std::int64_t>` through approach_after. So it needs a route_leg_after shim that splits the optional with has_value() and value_or(0), and the no-candidate path passes `false, 0`. The pair can disagree, and 0 looks like a real OSM id. I will change the signatures to take an optional, so "no approach" is std::nullopt and there is no stray sentinel.

The change runs through find_route_with_approach, find_route_edge_based and find_route_osm_triples, probably the dispatcher too, and their internals: start_key lookup, start_triples, has_triple, and the TripleKey seed using value_or(0) and a 1/0 tag. After that the shim goes away and callers pass the optional straight through. Every other caller, such as tests and benchmarks, still needs a look. A test should check that nullopt routes exactly as before, and that a present approach still blocks the forbidden start turn.